The ZEL server can only be started by the service control manager today. There is no way to run it from a command prompt for debugging, and the three process-wide profiles are never bound from the working directory at startup: stvscan.ini, and Private\stvserver.ini and Private\stvZelSvr.ini. Running the executable with "-console" should perform the same start-up in the foreground without the SCM. Settings should always come from those ini files, falling back to defaults when a file is missing.

Right now ZelServerMain traces the web server kind, starts the trace and logs the command line. It then goes straight to StartServiceCtrlDispatcherW. Nothing opens the scan, server or module profiles before Service_Main runs. Service_Main itself now reads pending time and mode from profiles and runs InitService, so those profiles have to be bound first. I'll build the three paths from getWorkingDirectory with _snwprintf into MAX_PATH buffers, leaving room for the terminator. Then I'll call OpenW on ScanProfile, ServerProfile and ModuleProfile. A missing file should just give defaults, so I don't check the result. The binding has to come before TraceWebServerKind and StartTrace, because those probably read settings too.

For console mode I could add a separate start routine. Instead I'll reuse Service_Main, so both paths run the same start steps. Its IsConsoleMode check recognises console mode only when argc is 2 and argv[1] compares equal to "-console" as a narrow string. Main has to pass its char** reinterpreted as LPWSTR*, and exactly argc 2. If there are extra arguments, or the flag is spelled differently, main falls through to the dispatcher, which is acceptable. The reinterpret is fragile, so I'll note in a comment next to the call how Service_Main tells console mode. After Service_Main returns, main returns 0. A test should check that running with "-console" sends no SendStatusToSCM lines, and that the SCM path still reports START_PENDING checkpoints up to RUNNING.